The broadcast wizard takes any title the owner types, even one longer than YouTube accepts. That failure only shows up later, when the broadcast is created, and the title is lost. The wizard should refuse an over-long title at once, explain why, and ask for a shorter one.

Today `on_title` trims the input. A blank title gets `ASK_TITLE` again, and anything else is merged into the conversation under `KEY_TITLE` and the wizard moves on. Nothing checks length. So a 101-character title goes through every later step and is only rejected by YouTube during creation. By then the title is gone, and every message that repeats it has grown. I want a second guard right after the blank check. It counts code points with `utf8::count`, not bytes, because Cyrillic takes two bytes per letter and a byte count would reject titles that are in fact valid. It compares against `platforms::TITLE_MAX` from the YouTube header rather than a hard-coded 100. A new `TITLE_TOO_LONG` string is declared in the wizard texts and returns the user to the same state.

For the test, I extend the existing blank-titles case. Sending 101 copies of "ж" must reply with `TITLE_TOO_LONG` and leave the state at `new_stream_title`. After that, a normal title must still proceed.